The test helpers have two problems. A program started from a test that hangs blocks the whole test run forever, and on POSIX anything it starts keeps running too. Tests that want a settings file also each have to create its parent folder by hand before writing. A test should be able to limit how long a run may take and be told when the limit cut it off. Tests should get the folder made ready in one step.

RunProgram waits with no limit on both platforms. On POSIX that is a plain blocking waitpid, and on Windows it is WaitForSingleObject with INFINITE. A child that hangs stalls the suite. I'll add a timeLimit in seconds, defaulting to 0 for none, so that existing callers keep their behaviour. I'll also add a timedOut flag to ProcessResult, because the exit code alone can't tell a kill apart from a real failure. On POSIX the child calls setpgid(0, 0), and on timeout I kill(-pid, SIGKILL) so its own children go too. I poll with WNOHANG every 10 ms rather than set up alarms or signals. After a kill I still reap with a blocking waitpid. On Windows I use a timed wait, then TerminateProcess and wait again. As far as the lines show, that ends only the direct process, not anything it started.

For settings tests, the store now creates only its files, not the folder. So I'll add MakeFolderFor(path), which creates the parent directories and returns the path, so that it can sit in member initialisers. Then the ad hoc create_directories calls in FileSettings and MainWindowTest can go. A test should cover a hanging program that gets killed, reports timedOut, and returns within the limit.